The stream tokenizer's sources each keep their own private copy of the character-class bits (space, quote, ordinary) and of the blank test. The copies already differ: one blank test takes an int and another an unsigned char. Each source should use a single shared definition, so the copies cannot drift apart and the bit values stay the same everywhere.

In this file an anonymous-namespace enum defines kSpace = 1, kQuote = 2 and kOrdinary = 4 as the class bits that back the per-character table. Another tokenizer source repeats the same enum for its_char_flags, and two more each carry their own isBlank. One of those isBlank functions takes an int and the other an unsigned char, and one caller, takeTokenRun, casts its argument. If someone changes one enum and not the others, the sources disagree about the flag bits and nothing reports it. I am moving the definitions into a header, TokenizerChars.h, under the SimpleDOM namespace. Here I replace the local enum with a using-declaration, which keeps every existing use of kSpace, kQuote and kOrdinary unchanged. I also shorten the header comment about reading from the buffer.

The shared isBlank has to accept the int-typed characters the callers pass, so the static_cast in takeTokenRun can go. Whether its signature handles negative char values the same way both old versions did still needs a check. Tests should pin down that the flag values produce identical tokenization, and that blank, tab, line feed and carriage return are still dropped or kept as before.